The menu quietly rewrites the colours a fork sets: any channel outside 0..255 is forced to the nearest end before drawing, so the game never receives the values the fork gave. Colours should reach the game exactly as the look sets them. Only width, left edge and row count should still be corrected to the nearest sensible value. Separately, the small layout helpers the drawing calls many times each frame should cost no more than their arithmetic.

Today Clamped brings each channel into 0..255, and DrawLayoutSprite and DrawStyledText both call it, so a highlight alpha of 300 is drawn as 255. I want to drop Clamped, its calls, its test line and the alpha-300 case, which becomes an ordinary 200 that must come back unchanged. The Colour comment should then say the values go to the game as they are. The style test's header comment also narrows: only width, edge and row count are still made sensible. RowsShown keeps returning at least 1. ColumnsOf still falls back to Style::DefaultLeft or DefaultWidth when a value is not finite, and otherwise raises the width to at least Style::MinimumWidth. The tests for those cases (rowsShown of -5 gives 1, for example) should stay as they are.

The drawing asks for ColumnsOf a dozen times a frame. Each call is a few additions on a small struct, so I would rather define RowsShown and ColumnsOf inline in the header than cache the result. A cache would have to notice when a fork edits the style. The header then needs algorithm for std::max and cmath for std::isfinite. The out-of-line definitions in the source file probably must go, or they would clash. The offsets stay as documented: label and value 8 in from each side, a scroller indicator 30 wide, and a backdrop 67 out on the left and 134 wider than the column. NaN edges and widths still need checking after the move.